There is no way to run one screen (logos, menu, intro, ending, gameover, credits) on its own. For screenshots and measurements you have to go through the whole start-up and game flow to reach it. Passing `--screen <name>` should show just that screen, then end the program.

Today main copies the parsed options into settings, calls StartUp and then RunGameCycle. StartUp opens ConfigurationUtility unless a level, a continue or headless mode was asked for. It loads the fonts, waits a blank second and shows the logos whenever startLevel is negative. I add a screenOnly string to Settings, filled from options.screen. After StartUp I call a [[noreturn]] RunScreenOnly when it is non-empty, so the window and fonts are already set up. Running the screen before StartUp would skip that set-up. StartUp must also skip the configuration dialog and the logos in this mode, or "logos" would play twice. I also stop the logos when continueAtStart is set.

Some screens need their own preparation. The menu needs NewGameValues and LoadLocalScores, and the stories need LoadMainAssets for their letters. The run then ends through SetEndReason("screen") and EndProgram(0). An unknown name still loads the main assets, shows nothing and exits; whether option parsing rejects bad names needs a look. A test should pin down, for each name, the end reason "screen" and exit code 0, and that neither the configuration dialog nor the logos appear for any other screen.